The main window's controls are looked up and keyed by bare numeric strings and ints, such as the send-design button "1001" and the machine page buttons "1024" and "1030". That is opaque and fragile. Code should refer to these controls by meaningful names, with the mapping to object names kept in one place.

Right now the screenshot driver in main clicks the send button through findChild<QPushButton*>(QStringLiteral("1001")). MachineList hides the page buttons by looping over the C strings "1024" and "1030". The window keeps std::map<int, ...> for its buttons and groups. A typo in any of those numbers compiles fine, and findChild then returns null, which main dereferences. The text ids follow the same pattern with names like Button1001. I'll add an enum in ui/ControlIds.h, with controlName() returning the object name and constexpr controlNumber() returning the number. The object names stay the same numeric strings, so existing lookups and translations still match.

Every caller has to move over: main, MachineList, the window's maps, and the text ids (Button1001 becomes SendDesignButton, Button1023 becomes BatchSendingButton). I would keep kFirstBoxId as a constant but derive it from the enum. A static_assert then checks that kFirstBoxId plus kBoxCount minus one equals LastMachineBox. A test should check that controlName gives the expected string for SendDesign and for the page buttons.